The firmware catalogue parser does more work than it needs to on large catalogue texts. Before it looks at anything, it copies the whole text into a list of separate lines. Then, for each line, it cuts the remainder again and again to split out colon-separated fields, and it keeps those fields in a growable list. The parsing result must stay exactly the same: same line rules, same field splitting, same trimming, same offer chosen. It should simply stop copying the text over and over, in the same one-pass style that the settings-file and archive parsers already use.

Right now `ParseFirmwareCatalogue` calls `Lines(text)`. That builds a `std::vector<CString>` holding every non-empty LF-delimited line before parsing even starts. Each line then goes to `Fields`, which loops up to `kMaxSeparators` times. On each pass it finds a colon from index 1, pushes `rest.Left(colon)`, and reassigns `rest = rest.Mid(colon + 1)`. So every split copies the tail of the line again. After that, every field is trimmed. The caller branches on `fields.size() - 1`, which is the number of separators consumed. That means a whole-text copy, a per-line tail copy, and a heap-allocated vector for every line.

My plan is to walk the text once as a `std::wstring_view` taken from `text.str()`. For each line I find the next LF, clamp the end to `all.size()`, and skip the line when `end == start`, just as `Lines` skipped an empty slice. The loop condition stays `start <= all.size()`, so a final line without a trailing LF is still seen. A trailing LF yields an empty last slice, which is skipped. For the fields I split a view with `find(L':', 1)` and `remove_prefix`, which keeps the existing rule that a colon at position 0 is not a separator. I only build a `CString` for each field that actually gets stored. The result lives in a fixed `std::array` of `kMaxSeparators + 1` entries, with a separator count, so no vector is needed. An `operator[]` keeps `fields[0]` and similar reads working, and the switch uses the separator count directly.

I considered pulling in the shared line walker that the updater's settings parsing is moving to. But its rules differ: a leading line feed is dropped "unless it is all that is left". Here an empty line is simply none. Sharing it would subtly change which lines count, so I keep an inline loop with this file's own rule. The unused entries of the fixed array stay as empty strings. Any later code that indexes a field beyond the separator count probably reads an empty string where the old vector access was out of range. That is worth a look, though the switch should already keep each index within bounds.

Tests should pin down a few cases. Input with a trailing LF, without one, and with repeated LFs must all give the same offer. A line whose first character is a colon must not split there. Lines carrying more than `kMaxSeparators` colons must keep the extra colons in the last field. Trimming of every field must still hold. It is also worth checking early return on a plain line once a match is found.